Importing pin placements today leaves out the package itself. The import should be able to take the device's pin list and a KiCad footprint, and optionally make supply ports. It must refuse a placement on a ball the package lacks, on a ground ball or on a no-connect ball. Supply and no-connect balls must be told apart from user I/O reliably, by pin name first and KiCad pin type second.

Package-aware import depends on classifying every device pin: user I/O, no-connect, ground, power or other. The DevicePin records from the symbol or CSV reader carry a name and a KiCad electrical type, and both are unreliable alone. Symbols often tag banked I/O like IO_L1P_T0_14 as power_in, and tag GNDADC_0 as power_in too. So I give the name precedence and fall back to the type: IO_ names are user I/O whatever the type; NC, nc and DNU_ prefixes mean no-connect; GND/VSS names mean ground; VCC/VBATT names mean power. Only when the name says nothing do I trust the type, e.g. a no_connect DONE_0. The tricky case is a bare prefix match. NCE must stay Other, not become a no-connect, so the NC test has to demand the whole name or a separator after it. Names are compared case-insensitively, since nc and vss appear in lowercase. TCK_0 typed input stays Other, not I/O.

The unit test pins down each of those rules with a table of name/type/kind cases, so a regression in precedence or prefix handling names the failing pin. The import command and PackageImport depend on this classifier, which lives in its own PinFunction module.